The "sent" filter ("是"/"否") only works against a column literally named IsSend with no table qualifier. Queries that join tables, or whose sent flag lives in a differently named or table-qualified column, cannot use it. The filter should accept any column, and existing callers should keep working unchanged.

Today SentFlag hardcodes "IsSend" in both branches. "是" adds "IsSend = 1", and "否" adds "IsSend = 0 or IsSend is null". Verdict already takes a column argument whose default is VerdictID and whose comment says it may carry its table. That is the established pattern, so I give SentFlag the same shape: a trailing column parameter that defaults to "IsSend" in the declaration. Every existing call then compiles and builds exactly the same SQL. Only new callers pass something like a table-qualified name. Any choice other than "是" or "否" still adds nothing.

The "否" branch has to repeat the column in both the equality and the null test. A test should check that a qualified column appears in both parts. The condition string has an unparenthesised "or". I keep it as it is, but I need to check how QueryCondition::add combines clauses so that the "or" cannot leak into neighbouring conditions.

The header comment gets the same note Verdict carries.